The ThreadSanitizer hand-off annotations for runnables passed to QThreadPool are duplicated. There are helpers meant for this, but FunctionRunnable::run and QtAsyncRunnable::Post repeat the raw sanitizer calls inline. I want every runnable hand-off to go through one pair of annotations, so a fix or change to that logic applies everywhere.

Right now MarkHandedOver and MarkTakenOver exist in the anonymous namespace, each wrapping __tsan_release or __tsan_acquire in the __SANITIZE_THREAD__ guard. They take a QtAsyncRunnable pointer, though. FunctionRunnable is a separate QRunnable subclass, so its run() and the Post path can't pass a FunctionRunnable to them. That is why those two places carry their own copies of the guarded release and acquire. The cleanest fix is to widen both helpers to take QRunnable*. QtAsyncRunnable callers should still work through the upcast, and FunctionRunnable can then call MarkTakenOver(this) in run() and MarkHandedOver(runnable) before pool->start.

The tsan calls key on the address, so the release and the matching acquire must use the same pointer value. With single inheritance from QRunnable, the upcast should not shift the address, but the existing QtAsyncRunnable call sites are worth a look to confirm both sides convert the same way. Behaviour without TSan is unchanged, since the bodies compile to nothing. A TSan build of a test that writes state in Post and reads it inside the posted work should stay free of race reports.